When a recording fails, the status label reads "RECORD FAILED" and gives no reason, so the user cannot tell why it failed. The reason the recorder reports, such as how many frames were lost, should be shown with the result, for example as the status label's tooltip. The startup test should also catch any broken signal-slot connection instead of letting it pass with only a warning.

Right now the wiring test builds a KIVOApplication, checks that the worker thread belongs to the app, and pushes a timeChanged through the recorder to see label_time update. The result path only carries recorded(bool), so the window can print "RECORD FAILED" but has no reason to show. I want the recorder to emit resultExplained(QString) before it emits recorded, and I want the application to connect it to a slot on mainWindow, explainResult. That slot should probably store the text and put it on label_status's tooltip when the result arrives. The same constructor also gains a runEvent to noteRunEvent connection.

The application wires these with string-based SIGNAL/SLOT macros. A wrong signature there does not fail the build. Qt just logs a "QObject::connect" warning at runtime, and the test would still pass. So while the application is constructed, I install a message handler that collects warnings starting with that prefix, restore the previous handler afterwards, and require the collected list to be empty. In the test I then emit resultExplained("3 frames lost") followed by recorded(false) from the recorder's thread. Both emits happen in one invoked lambda, so the queued order stays fixed. The test waits for label_status to read "RECORD FAILED" and then checks that its tooltip equals the reason. That pins down both the ordering contract and where the reason is displayed.